A script or test host has no way to drive the view the way a user would. It cannot feed it clicks or key presses. While a popup menu is open it cannot step in, and it cannot ask which items the open menu has or where they sit on screen. Scripted runs, including headless ones, need all three so they can operate menus and check the result.

Right now the view only takes input from the window system. RunPending and Synchronize drain m_backend->NextEvent with a zero timeout. PopupMenu runs its own loop that waits on NextEvent up to MillisecondsToNextTick and dismisses the menu when the answer is negative. That loop blocks, so a host on the same thread gets no chance to act while a menu is open. Under a headless backend the menu probably just closes.

I'll keep a deque of posted events in View and route the reads of RunPending, Synchronize and the unhooked menu loop through one private NextInput. It returns a posted event first and otherwise falls through to the backend. PostInput fills in the screen position of main-window events through the backend's ToScreen.

For the menu loop I'll add an input hook, set on the interface by SetInputHook. With the hook set and nothing queued, the loop polls the backend without waiting. When the backend has nothing, the loop calls the hook: a true answer continues the loop (a result of 0) and a false answer closes the menu with no choice. That way an empty headless script does not dismiss the menu early.

I'll also expose MenuLevelCount, MenuItemCount and MenuItemAt, read from m_walk. They bounds-check the level and index and copy the title into a fixed buffer with snprintf. The pure virtuals go on ViewPane, which every other implementer will then need.

Tests should check several things. Posted events run before backend events and in the order they were posted. A hook that returns false closes the menu with no choice. The item queries return 0 or false when no menu is open or the index is out of range.